Track names given in the show's controls (the track attribute on OSC and MIDI entries) are only checked for being empty or malformed, so a typo such as "cma:eye.fov" or "2d:white.alhpa" goes through unnoticed. Names in the tracks section already get the kind, property and named-thing checks with a nearest-name hint; controls should get the same. The MIDI reader's handling of less common bytes also needs pinning down in tests.

Today checkDriven in the controls checker reports an error only when tracks::nameProblem finds something wrong with the name, and then stops. The deeper check — is the kind one of the known targets, does that kind have the property, does the named camera or object exist, with a "did you mean" hint — lives in checkName, inside the anonymous namespace of the tracks checker, where only <tracks> declarations and document-only tracks reach it. Rather than copy that logic, I move it out of the anonymous namespace as checkTrackName, declare it in the checker header (which then needs <string>), switch the tracks checker's two callers to it, and call it from checkDriven only when nameProblem returns nothing, so an empty name still yields just its one error. The fault table gets cases for a misspelt kind (a warning), a misspelt property and a misspelt camera name (errors), with the exact message text.

Since controls now lean on this path, I also widen the MIDI reader's case table so the byte handling is pinned: a note's velocity scaled by 127, channel 16 not matching channel 1, a 14-bit fine part before any coarse one scaled by 16383, pitch bend at its middle, poly and channel pressure not acting as notes, program change and channel pressure taking one data byte, a status inside a message dropping the partial one, a lone status, undefined system bytes 0xF4/0xF5 ending running status, and real-time bytes 0xF9, 0xFD and 0xFF inside a message not breaking it.